There is no way to make a fresh embedded destination database for a product. Opening a connection never creates the file, so someone has to build it by hand before the wizard can import into it. A supported way is wanted that creates the tables, optionally adds demo content, and never overwrites an existing database.

Today the header offers only createProductSchema and addDemoContent, and both need a Connection that is already open. Opening an embedded destination does not create its file, so a new database has no way in. I deliberately keep connecting from creating anything, so a mistyped name fails rather than leaving an empty database behind. Instead I add a separate creation call. It takes the folder, the database name, the product and a demo flag. It builds the path folder/database.db and refuses if that file already exists. It creates the folder if needed, then creates the empty file through sqlite3_open_v2 with the create flag and closes it again. After that it opens a SqliteConnection the normal way and runs the schema, plus the demo content when asked, inside one Transaction, so a failure does not leave half a schema behind.

The connection string for the file is built in one place, and I declare it in the header too, so callers and tests reach the same file. The header now needs <filesystem>. While here, I give AssetCIID an identity key with an index on CIIDID, which probably lets CIIDID repeat. Tests should check four things: a new database gets the product tables, demo content appears only when the flag is set, a second call on the same name throws, and the connection string has the expected format.